When the system refuses to lend room up to the limit for a large list text, the writer keeps asking again on every later item, and its fallback forces the text to grow at once. It should ask only once, then let the text grow normally.

Today `add` calls `reserveWhole` whenever the text is past `kLargeText` and its capacity is still below `limit_`. If `reserve(limit_)` throws `bad_alloc`, the handler reserves one more byte than the current capacity. The comment says this is meant to stop a second try, but it cannot. Capacity is still under `limit_`, so the very next item passes the same test and makes another large request that is bound to fail. The extra byte also forces a reallocation and a full copy of the text, which happens each time. So after one refusal, every item pays for a doomed allocation plus a copy.

The capacity test cannot tell "never tried" apart from "tried and refused". I will add a `roomTaken_` member to the class, set it on entry to `reserveWhole`, and test it in `add` in place of the capacity. The catch block then does nothing, and the string grows as usual. Setting the flag before the `try` means it holds whether the request succeeds or fails. A test should use an allocation that refuses the large request. It should check that the request is made exactly once, and that every later item is still written correctly.